Whether a table is shared across companies (a "general" table) is currently decided by each executor, so every implementation, test doubles included, repeats the same rule and can drift. The classification should come from one common definition that table creation relies on, independent of the executor in use.

Right now, when the table-creation code prepares a table, it strips the owner into nombre_ but sets general_ by asking ejecutor_.esTablaGeneral with tabla_.TableName. That makes the rule a virtual hook on the executor. The test executor overrides it by taking the last dot-separated section and matching "EMPRESA" or "CAMPOUSR", so the rule is probably duplicated in the real executors too. Nothing about the answer depends on the connection, so keeping it on the executor only invites inconsistency. I'll call a shared EsTablaGeneral from RutinasSQL.h instead and drop the override from the test executor. The declaration on the executor interface and any real overrides still need a look and removal.

One edge case is that tabla_.TableName may still carry an owner prefix depending on the branch taken. So the shared routine has to ignore the prefix itself, as the fake did, rather than relying on callers to pass the stripped nombre_. A test should create "EMPRESA" both with and without an owner and expect it to be general both times, and expect an ordinary table not to be general.